The bench command can only measure one device per invocation, and its JSON output is a single bare record. I want a way to benchmark every available device in one go, and to compare a run against a previously saved result, optionally failing when this run is slower by more than a given percentage. The saved file should be one document: the run's settings plus one record per device, and whether the run was interrupted. A validation failure on one device must not hide the others' results. Ctrl-C must still end the run cleanly with a report.

Right now `BenchCommand::run` resolves exactly one `DeviceChoice`, validates it, builds a `MainWindow` and hands the timing to a `BenchmarkSession`, which emits `finished` when the time is up. It then prints `BenchReport::text` and commits `BenchReport::withValidation(...)` as the JSON, which is one device's record. If validation failed it throws with `kExitInvalid`, otherwise it returns based on `summary.interrupted`. There is no loop over devices and no baseline, so the rest of the command is built around one device.

I'll split the body in two. A per-device function, `runDevice`, does validation, window set-up, the first dispatch, the timed event loop and the summary, and returns the summary, the JSON record with `score_valid` and `validation`, and whether the device passed. The top-level `run` creates the `QApplication` once, reserves the output file and reads the baseline before any device work, picks one choice or `DeviceChoice::all()` when the device option is `CommandLine::kAllDevices`, and loops. Records go into a `runs` array under `ResultFile::header(settingsJson(options))`, with `interrupted` set on the document. The window's result now uses the same header-plus-runs shape, so files from both places can be read alike.

Instead of keeping `BenchmarkSession` inside the loop, I'll drive the measurement here: a precise `QTimer` quits at `options.seconds` or on Ctrl-C, and a frame observer feeds per-frame commit times into the report. `BenchReport` now finds stalls from gaps between frame commits, so it needs each frame's commit time, not just the statistics updates. The observer is called on OpenCL runtime threads, so the frames go into a mutex-guarded log and are moved into the report only after the view is paused and the queue is finished, which lets in-flight frames report their device timings. The first dispatch also moves here: one work-group is run and waited for before the clock starts, so a driver that compiles lazily doesn't charge that compile to a measured frame. The window's run dialog still uses `BenchmarkSession`, so I'll add `static_assert`s that the command line's length limits equal the session's. While I'm here, `statusLine` can drop the `snprintf` buffer and use `NumberText`.

Interruption has three points. Ctrl-C during the kernel build skips `exec` and reports an empty run. Ctrl-C inside a device's loop sets `interrupted` through the watch timer. Ctrl-C between devices stops the loop before the next device. In all three the document is still written and compared. Validation failures are collected by device name and thrown together with `kExitInvalid` only after the JSON is committed and the comparison printed, so one bad device doesn't lose the others' numbers.

For the comparison, I'll parse the text just produced with `ResultFile::parse` and pass it to `CompareCommand::report` with the baseline. The fail-if-slower threshold is dropped when the run was interrupted or any device was invalid, since those exit with 130 or 3 and a slower check would confuse the status. `settingsJson` records the stall and stability constants so a saved file says how it was scored.

Tests should check that a multi-device run writes one record per device in `runs`, with the settings and the `interrupted` flag. They should check that an invalid device still appears in the file while the exit is `kExitInvalid`, that fail-if-slower only affects the exit of a complete, valid run, and that a bad JSON path or a bad baseline fails before any device is opened.